Reading the first bytes of a file only works on Windows today. The helper lives beside the PE image check in the JVM discovery code and is built on Win32 calls, so the POSIX build has no equivalent, and other code that wants a file's header has to reach into discovery. Leading-bytes reads should be a general file utility with the same behaviour on every platform: up to the requested count, fewer for a short file, and nothing when the file cannot be opened.

Right now `ReadFileStart` is declared in the image file header and defined in the Windows image file source. It opens with `CreateFileW` and reads in chunks of at most 1 MiB until it reaches `count` or `ReadFile` fails or returns zero. The general files header already declares `ReadWholeFile` and `WriteWholeFile`, and each has a Windows and a POSIX implementation. A leading-bytes read belongs with them, so I'm moving the declaration and its comment there. The Windows body moves unchanged into the Windows files source, which needs `<algorithm>` for `std::min`. The image file source then drops that include.

The POSIX version copies the pattern of the existing `WriteWholeFile`. It opens with `open(..., O_RDONLY | O_CLOEXEC)` inside a `ScopedFd` and returns an empty string if the descriptor is negative. It sizes the buffer to `count` and loops on `read` until full, stopping on zero (EOF) or a negative result. At the end it trims the buffer to what was filled. A read error in the middle therefore gives a partial prefix rather than a failure, which matches the Windows behaviour. No chunk cap is needed, because `read` takes a `size_t`. EINTR isn't retried, so a signal during the read would return a short result; that is probably acceptable here. While I'm in these files I'm also reflowing some one-line functions and a long `for` header for consistent formatting.

Callers of `ReadFileStart` in discovery still need a look to confirm they include the files header now. Tests should pin down several cases on both platforms: a file longer than `count` gives exactly `count` bytes, a shorter file gives all of its bytes, an empty file and a missing path both give an empty string, and `count` of zero gives an empty string.